The fake serial port in our tests can simulate a failed write, but not a failed read: a read always returns scripted chunks or the responder's bytes. Code paths that react when reading from the port fails therefore go untested. Tests need a way to make reads fail.

Right now the fake's Read records the call in calls, then hands back the front of received, or otherwise whatever the responder produced. It has no way to report an error code. Writes already have an optional writeResult that overrides the default of sending the whole frame. I'll add the matching knob for reads: an optional std::int32_t readResult. When it is set, Read records the call and returns that value straight away, without touching received or the pending bytes. Returning early leaves the queued chunks in place, so a test can clear the knob later and the scripted data is still there. Mirroring writeResult keeps the fake consistent. A callback would be more flexible, but it is unnecessary for a fixed error value.

When the knob is unset, behaviour stays the same. Tests should set a negative readResult and check that the code under test surfaces the error. They should also check that the Read call was still recorded with its port and size.